The EM port of the Kestrin server treats a command whose area leaves the sensor, such as an offset of -1 or one row past the bottom, as invalid: it logs "Failed" and closes the connection without a byte. KestrinDE20 instead answers such a request with zeros of the requested size, so the same client acts differently against the two servers. Kestrin should answer the same way, still logging "Failed" and never asking the camera. Separately, a good client must still be served on both ports while idle or slowly sending connections are held open, even when the command time limit is long.

Today Kestrin's EM handling has one outcome for a bad command. A command with no image, or one larger than the sensor, gets a "Failed" row and the connection closes unanswered. A command whose area runs off the sensor gets the same treatment. InvalidCommandsAreClosedWithoutReply pins this by adding MakeCameraCommand(10, -1, 0, 9, 9, 1, 1) to the unanswered list. TheSensorBoundIsTheCamerasOwn sends a region ending at row 5000 over a raw socket and expects zero bytes back. KestrinDE20 already answers an off-sensor request with zeros. Its CommandsWithoutAnImageAreClosedUnanswered test sets a region at offset -1 and expects AcquireEM to succeed with a zeroed image. A client cannot tell which server it is talking to, so the off-sensor case should match.

I am keeping the split the DE20 server uses. No image, or an image larger than the sensor, still means close without reply, because there is no sensible size of zeros to send or the size is not one the sensor could ever give. An area that is the right size but sits partly outside the sensor has a well-defined size. So the reply is width times height zeros, the row is still "Failed", and the camera is still not asked. I could have clipped the area to the sensor and acquired the overlap. That would ask the camera for something the client never described and would differ from DE20, so I am not doing it.

The tests need to pin the parts that could slip. For the -1 offset, SetEMRegion must report 11 by 10. That follows from the offset and the end coordinates, which run from -1 to 9. I fill EmImage with 7 first so a reply that sends nothing, or only part, shows up as leftover sevens instead of passing by accident. After the acquire, every float must be zero, and the newest "Acquire Image" row must say "Failed". PrepareAcquisition must stay at 0 across all of these. The good client after them must still be served, which the existing tail of the test covers. In the sensor-bound test, the region one row past the sensor now goes through the client. The test expects AcquireEM to succeed and EmImage[599] to be 0 where the earlier good acquire gave 1599. It also expects "Failed" as the latest row and PrepareAcquisition still at 1. That last count proves the camera was not touched.

The other need is fairness under held connections. The server serves one request at a time. So a connection that connects and says nothing, or sends its command a byte at a time, could hold the port for as long as the command limit allows. The listener now hands its handler a request whose command has already arrived, which the ListenThread tests reflect. That probably means a slow sender no longer sits at the head of the serving queue while it dribbles.

To test this, I set commandLimit to 30 minutes so the limit cannot be what frees things. I then run the good client through the shared ServeAmongHeldConnections helper. The DE20 ports test uses the same helper, so its behaviour should be checked once rather than assumed. On Kestrin the EM acquire must give EmImage[9] equal to 1009, and the TV acquire must give a frame with at least one nonzero byte. Those show real data came back, not zeros. On DE20 without a DE server, the requests only need to be answered while the held connections are still open.

Elsewhere, ServerLog::Finish now takes the peer, and the log is capped at kMaxRows. DE20 now logs which DE server could not be reached. Those belong to other tests. Here, the row text I assert is only the "Failed" and "Success" status column, which keeps this file independent of the new message wording.